The fast-paint tests switch chart settings for a stretch of code in two ways. Mapped loop and pointer runs each have their own scope guard, and the two are copies of one another. The label test turns the ordered label pass off and on again by hand. That hand toggle always ends with the pass set on, whatever it was before, and it is not undone if the code in between exits early. I want one way to switch any chart setting for a scope, with the old value put back on leaving. Existing tests should keep reading as they do now.

Right now the test file has two guard classes. MappedLoop sits near the top, and PointerRuns sits lower down, after the first fast-paint tests. Each one saves a single boolean of tee::ChartSettings() when it is built, sets it to the value passed in, and restores it in the destructor. Both are non-copyable. Only the field they touch differs. The sameAsVisited lambda in the point-label test does none of this. It writes false to OrderedLabelPass, calls labelsOf(), and then writes true. If that setting was not true beforehand, the lambda leaves it changed. If labelsOf() leaves early, the setting stays false for whatever runs next.

My plan is to turn the guard into a class template whose parameter is a pointer to a bool member of tee::TChartSettings. It reads and writes the field through that pointer and keeps the same delete-copy rules. MappedLoop and PointerRuns then become aliases of that template for their two members, so every existing MappedLoop(on) and PointerRuns(on) call site compiles unchanged. The lower PointerRuns class goes away, since its alias now lives at the top. I choose a template over a constructor taking a reference or a member pointer at run time because the aliases stay one-argument types and the setting is fixed by the type.

In the lambda I declare general as a std::vector<std::string> first. That is probably what labelsOf() returns, and I need to confirm it. Then I fill it inside an inner block that holds a guard for OrderedLabelPass set to false. The guard is destroyed before the second labelsOf() call. So the comparison runs with the pass back at its earlier value, not one forced to true.

The ordered pass is the code path being reworked alongside this change, where the last drawn label's state is grouped together. So what the test has to pin down stays the same: the labels from the general pass equal the labels from the ordered pass. That must hold after labels change and after the font changes. Each switched setting should also be back at its saved value once the scope ends, so later tests start from the defaults.